Several sources, including the minisign tests, have lines longer than the project's line-length limit: long assertions, an initializer list, function signatures and a long string literal spill past the column the code is meant to stay within. This makes the files awkward to read side by side and keeps the formatter's check from passing cleanly. The wanted outcome is that every affected file is wrapped to the limit, as the formatter would lay it out, with no change at all to behaviour, messages or test data.

In this test file three places run past the limit. The first is the `parse_public_key` call in `ReadsTheConfiguredKeyAndRefusesOtherText`, whose encoded key is already split into two adjacent literals but still sits on an overlong line. The second is the "other key" row in the `cases` table of `NamesWhatFailed`. The third is the closing `EXPECT_EQ` on `verify_signature` with `std::nullopt`. The other files carry the same kind of overlong lines: the `verify_signature` declaration and definition, the "another key" message built in the implementation, the `crypto_sign_verify_detached` condition, and several long lines in the storage and reply code. Nothing here is a logic problem. The lines are simply wider than the column limit, so I re-wrap them the way the formatter does rather than hand-picking break points that the next format run would undo.

The one spot that needs care is the key literal. I break it into more adjacent string pieces. The compiler joins adjacent literals, so the value stays the same only if the pieces, joined in order, give exactly the characters they replace. I check that by comparing the joined text with the old text, not by reading what it encodes. The same applies to the long error message in the implementation: it only gains a line break inside the `+` chain, and the `"the signature was made with another key"` prefix the test compares against stays intact. The `kProjectFolders` array holds the same five names in the same order, and the UTF-8 constant next to it is untouched.

No behaviour changes, so no new test is called for. The existing minisign, atomic-write, reply and JSON tests should pass exactly as they are. A formatting check over the tree is what confirms that nothing is still over the limit.